Shader scripts from real games often fail to parse correctly. The blend factors gl_one_minus_src_color and gl_one_minus_dst_color are not recognised. The "lighting" spellings of identityLighting, lightingDiffuse and lightingSpecular are not accepted either. The same goes for rgbGen const and alphaGen const with a parenthesised colour, the vertex, entity and oneMinusEntity alpha sources, alphaGen portal, and the noise wave. Stages that use these lose their colour or blending. I want these forms read the way real scripts write them. Words that follow a colour source should be taken as its arguments, never as new keywords.

Right now the blend-factor table knows only gl_one, gl_zero and the colour and alpha factors up to gl_one_minus_src_alpha. It has no entry for either of the one-minus-colour factors. The existing case "blendfunc gl_one gl_one_minus_src_color" expects 0xFFFF as the destination, so the test currently enshrines the gap. The wave table stops at inversesawtooth. The alpha-source constants go no further than none, lightningSpecular and wave. Real scripts use all of these, and they usually spell the words "lighting", not "lightning".

Most of the parser fix is name tables. I map gl_one_minus_src_color to 0x301 and gl_one_minus_dst_color to 0x307, and I add "noise" as a wave. Colour and alpha sources get their own name tables that list both spellings against the same constant. I also add constants for const colour, and for vertex, entity, oneMinusEntity and portal alpha. A stage gets a constColor array that defaults to opaque white.

The const colour is the awkward part. Scripts write "( 0.5 .25 1 )" with spaced parentheses, but also "(0.5 0.25 1)" with the parentheses touching the numbers. Reading fixed word positions would break on the second form, and stripping parentheses from each word would still need care about where the numbers start. So I join the remaining words, blank out the parentheses, and read the numbers with strtof. If fewer numbers are present than needed, the read fails and the stage keeps its previous source. "rgbGen const ( 0.5 0.25 )" therefore stays identity with a white constColor. A bare "alphaGen const" leaves alphaGen at none. That matches how a too-short "rgbgen wave sin 1" already behaves: the source is unchanged, but the shader is still flagged as coloured.

The sharpest edge case is words after a source being swallowed as keywords. "alphaGen portal 256" must give a portal alpha source. It must not set the shader-level portal flag, which a bare "portal" line sets. Likewise "rgbGen lightningDiffuse map x.tga" must not set a map. The converse needs pinning down too. fogParms is itself a keyword, so on "surfaceparm trans fogParms ( 1 1 1 ) 128" it takes over the line and the shader ends up with no flags. skyParms written in mixed case must still mark a sky.

Other code must follow so the new values mean something. Stage state has to apply constColor and the oneMinusEntity sources in the game look, and deformations need a noise shape. Once gl_one_minus_src_color becomes a known factor, the old blend test case no longer covers an unknown factor. So I keep that expectation by misspelling the word as "colour", which still yields 0xFFFF. I add a separate case where the two new factors give 0x307 and 0x301.

The test is table-driven, with one row per script. Each row checks rgbGen, alphaGen and the exact shader flags, plus constColor when given. Every row also checks that the map stays empty, so no row can leak an argument into a map. The too-short wave line moves into this table from the older test. A final case reads a noise wave on both rgbGen and alphaGen, with a trailing comment and an upper-case NOISE. It checks that the function is noise and that the frequency is 5.37, so the comment does not disturb the numbers.